On Linux and macOS, opening a serial port that another program already holds can give a misleading error message. The system's own check sees no problem with the device, but Qt refuses the port because its lock file is held. The message should say the port is busy, in use by another program, so users know what to do.

When `port_.open` fails on non-Windows builds, `QtSerialPort::open` takes Qt's error string, clears the error, and builds the message from `PortOpenFailureText(device_, CheckPort(device_), reason)`. `CheckPort` probably opens the device directly and returns the errno, or 0 if it opens. Qt, however, also takes a lock file for the device. If another program holds that lock, Qt reports `QSerialPort::PermissionError` while the device itself opens fine. `CheckPort` then returns 0, and the message has nothing useful to say about the cause, or it wrongly suggests a permission problem.

I need to capture `port_.error()` before `clearError()` wipes it. If the system error is 0 and the kind is `PermissionError`, I pass `EBUSY` to `PortOpenFailureText`, which I expect already phrases that case as "in use". That means including `<cerrno>`. When the system check does report an error, I still trust it over Qt's broad kind. The captured kind goes unused on Windows, so it gets `[[maybe_unused]]`. A test should check both paths: a zero system code with `PermissionError` gives the busy message, and a real system code passes through unchanged.